When a backup is streamed into a file on a disk that is full, the backup can still report success. A small archive sits entirely in the file's buffer, so the write failure only happens at the final flush, and nobody checks for it. The backup should fail and report the error instead of claiming an archive it never wrote.

Today ArchiveVolumeWriter::commit() returns true immediately whenever a stream is set. That is fine for a plain QIODevice, but a QFile buffers writes. For a small archive every write succeeds into the buffer. The disk is only touched when the buffer goes out, and since commit() never asks for that, the failure is lost and backup() reports success. The fix belongs in commit(), since it already marks the point where output must be final. There I can qobject_cast the stream to QFileDevice and return the result of flush(). A non-file stream keeps returning true. I don't want to unbuffer the stream or flush after every write: that costs throughput and isn't needed. The header comment on commit() should mention the flush.

For the test I'll write to /dev/full, which accepts the open but fails real writes, and skip the test where it can't be opened. The archive should be a one-byte file, so that nothing fails before the flush. The test checks that backup() to kStreamName returns false and that exactly one error, code 4, is emitted. I expect 4 is the write/commit error, but I still need to confirm it against the error mapping in the backup class.